When a termination signal arrives while the About window is open, the program should still shut down the way it does at every other signal. The About window and any other window with its own event loop must close, the run should end with exit code 0, and the data folder must be released. This needs a test that pins it down, next to the existing signal-during-save-question case.

The test file already covers a signal arriving in several states: at rest, with damaged files, and while the save-failure question is open. It does not yet cover an ordinary modal window such as the About window, opened from the main form through the action named "Info1". Such a window runs its own nested event loop. A signal that only stops the outer loop would probably leave the run stuck, or leave the window up with the data folder still locked. Whether the shutdown path actually closes active modal widgets before quitting still needs a look in the signal handling code, and it may need adjusting so that it does.

For the test, I trigger the action from a zero-delay timer once the main form exists. I poll every 20 ms for QApplication::activeModalWidget(), because the dialog's exec blocks any code written straight after the trigger. When a modal widget appears, I record its class name and raise SIGTERM from inside the nested loop, which is the awkward case. The test must then show that run() returns 0, that the window opened was lesaro::TInfoF and not some other dialog, that no modal widget is left, and that dataFolderIsFree() holds. I parent the poll timer to qApp and delete it once it finds a modal widget, so it does not keep polling. I also need to include QAction to look up the action.